The member sender can mark a member synchronised when the device does not hold that member's current record. The device's answer names no record, and some devices answer a record twice or answer after the wait has run out. A device that never answers the fence request stops every later record from going out, and the operator is not told. Restoring the people database from a backup, or erasing the device's members from the service window, leaves the sender's view of the device wrong. I want every "synchronised" mark to match what the device holds, and records to keep flowing to any device that answers them.

Today one record is in flight program-wide, so an answer is taken to belong to it. After a record goes unanswered, `fenceNeeded` is set and nothing else goes until the device answers an "ID" fence. A full send runs up to `MaxRetryRounds` rounds over the members that went unanswered, tracked with `unansweredStreak` and `retryRounds`. That design assumes a late answer is the only hazard and that the fence always comes back. Neither holds. A device that answers one record twice produces an answer with nothing in flight. A held-back answer can arrive after the next record went, and it gets counted for that record. A device that ignores "ID" blocks the queue forever.

I plan two defences that do not depend on the device naming its answers. First, a record that went unanswered goes again, the same record, before any other. Then a late answer belongs to an identical record and is harmless. `resendSame` and `sameTries` carry this. `MaxSameTries` is one plus `MaxRetryRounds`, after which the record waits for a later turn, and a full send ends without it. Second, an answer that arrives with nothing in flight is proof that some earlier answer may have been misattributed. So I keep the acknowledgements made since the line was last seen quiet in a `suspects` list, capped at `MaxSuspects` with the oldest dropped. On a stray answer, those members become pending again. That repeats for at most `MaxSlipRounds`, so a noisy device cannot loop us forever.

"Seen quiet" needs a definition. It is a fence answered, or a fence whose wait runs out, with no stray answer in between (`strayInFenceWait`). A fence goes when the queue is done and every `FenceEvery` acknowledgements. Its wait is bounded, so a device that ignores "ID" costs one wait rather than the whole queue. After `MaxUnansweredFences` unanswered fences in a row, only the queue's end gets one. I considered simply waiting longer for the fence, but that keeps the stall. Numbering answers is impossible in this protocol. The start-of-run fence keeps its purpose: a late answer from the previous run is seen as stray rather than counted. So `fenceNeeded` becomes `fenceDue`.

The operator should know when records cannot leave. A periodic check every `BlockedCheckMs` compares the time of the last record answer, taken from the app clock, with `BlockedNoticeMs`. It emits `recordsBlocked(true)`, and `recordsBlocked(false)` once records go again. `recordsWaiting` keeps refused members from counting as blocked.

Two register events need hooks. After a restore, numbers and rows from the old database mean nothing, so `registerReplaced` drops held, later and suspect state. If a full send was at `EraseDue`, the send restarts on the restored members. For the service window's "RD" or "EE", the erase is written to the store before it goes out, and a failure to record it forbids sending. Once the device acknowledges, or the answer is overdue by `FirstReplyWaitMs`, or a restart finds the mark still set, every member becomes pending. The store side probably also needs work so that slots the register lost are disabled on the device. That still needs a look.

Tests should pin down one rule whatever is still pending: no member marked synchronised differs from its device record. They should drive a simulator that repeats member answers, holds them back, or ignores the fence. They should also cover a restore killed at each step, and a service erase with and without format. Finally, they should check that a device ignoring "ID" still receives every record and that the blocked notice fires and clears.